The PDF reports from the results and free-text windows are written straight into the shared temporary folder under the learner's name. Whatever already sits there under that name gets in the way. Each report should get its own folder inside the temporary folder, and that folder should go away with the window.

This test currently expects the free-text report at exactly the temporary folder plus "ANNA.pdf". Once the report is written into a folder of its own, made fresh under the temporary folder, that folder's name is probably not predictable. So the exact-path comparison has to give way to two checks. The file name must still be "ANNA.pdf", keeping the case the learner typed. The parent of the file's folder must be the temporary folder itself, which shows the report sits exactly one level down and nowhere else. The opened URL is still compared against the reported path, and the file must still have existed.

The other report tests change along the same lines. Name checks move to reportFileName. The reporttest helpers check where the file was placed and that nothing is left in the temporary folder after the window closes. A case with TMPDIR pointing at a missing folder shows that nothing is written or opened.